The list-replace benchmark times how long it takes to open a 3-contact list after a very large list has been opened twice and many of its cells have been read through accessibility. It reports only wall-clock time. On a loaded machine that number mostly shows what other processes are doing, so runs cannot be compared reliably. Alongside the existing median and best wall-clock figures, the benchmark should also report how much CPU time the benchmarking thread itself spent on the replace. That figure stays meaningful when the machine is busy.

Right now benchListReplace starts a QElapsedTimer just before openList(page, small) and the processEvents call that follows it. For each of the kRuns runs it pushes the elapsed nanoseconds, as milliseconds, into replaceMs. It then sorts the vector and prints the middle element as the median and the front as the best. Wall time counts everything, including time the thread spends descheduled while other work runs on the machine. On a busy host the results scatter and don't reflect the cost of the replace itself.

I'll add a small helper in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds, which needs <ctime>. I want per-thread CPU time rather than process CPU time, such as clock() or CLOCK_PROCESS_CPUTIME_ID, because other threads in the process (Qt or accessibility helpers, probably) would inflate the figure. The replace work that matters runs on this thread, inside openList and processEvents. I'll take a CPU sample right after timer.start() and subtract it right after the wall sample, so both measurements cover the same span. The results go into a parallel replaceCpuMs vector. A caveat worth keeping in mind: any work done off-thread isn't counted, so the wall figure stays in the output rather than being replaced. CLOCK_THREAD_CPUTIME_ID is POSIX, so this is probably fine for the platforms this benchmark runs on, but portability still needs a check.

I sort the CPU vector on its own, so its median and best may come from different runs than the wall figures. That's acceptable for summary statistics. The printf format gains two %.1f fields, and the arguments must follow the same order: wall median, CPU median, wall best, CPU best. The memory line stays unchanged.